Two files each define their own private row adapter over QVariant values. One wraps a stored result row for loading a memory table, the other wraps a live QSqlQuery row for forward reading. The classes are identical apart from where each value comes from. The aim is one shared row type so the two cannot drift apart.

Right now TQorCargaMemTable::DesdeConsulta wraps every row of consulta.Filas() in a local TFilaGuardada, which holds a reference to the QVector<QVariant>. The query code has a matching TFilaQt that holds a reference to the QSqlQuery. Both report Clase::Otro for every column, and both derive Entero, Real and Texto from the QVariant by toLongLong, toDouble and toString. The only thing that differs is how column N's QVariant is fetched. I am going to put a class template beside TQorFilaLeida in the shared header, parameterised on a callable that maps a column to a QVariant. Each site then passes a lambda: datos.at(columna) here, q.value(columna) in the query. I prefer this to a single class that stores a QVector, because the Qt row is read live from the statement and copying it into a vector for every row would be wasted work. A std::function would cost an indirect call per value. The template keeps that call direct and lets class template argument deduction work at both sites.

The lambdas capture by reference, the same way the old members held references. In DesdeConsulta the temporary row only lives for the CargarFila call. In the query code the row is built once before q.next() and is read again on each step, and q outlives it, so that still works. The header needs <utility> for std::move. A test should check that loading from a stored query gives the same memory-table contents as before, nulls and mixed types included, and that reading rows forward through the Qt driver still gives the same values.